Storing a file in the data cache, or preparing a cached record to be shown, changes the program's current instrument model as a side effect. The cache should only keep each file's instrument identifier. The model should change only when a file is actually shown, so it is decoded with the model of the instrument that made it.

Right now DataCache calls SelectModelForIdentifier on CurrentModel() in two places. One is appendReceivedFile, with the incoming instrumentId. The other is currentRecordToShow, with the record's instrumentId. That means the cache, which is a storage layer, reaches into the global model registry. Merely appending a file switches the active model, even if nothing is displayed. The existing test even checks that CurrentModel() changes after an append. I want the cache to record the identifier and nothing more.

The selection belongs where a file is handed to the decoder. CacheCommands::showCachedFile is the point that receives a ShownFile, so I'll call SelectModelForIdentifier there with file.instrumentId. That covers every path that shows a file. Putting the call at each path that builds a ShownFile would only scatter it again. I also need to check that ShownFile carries instrumentId.

After that, DataCache no longer needs the ModelRegistry include, and its header comments should say the caller selects the model. The cache test should stop asserting the model and instead check rec->instrumentId. A main-window test should pin both halves. With the model set to "KX", appending a file leaves it at "KX", and showing the current record switches to the file's expected model.